The Z80 edge tests never exercise instructions that carry a 16-bit immediate or absolute address: loads of register pairs and index registers, loads through a memory address, and absolute and conditional jumps and calls. The instruction description now handles these, so they should be covered, and checked against GNU as, like every other form. The indexed operands are also written oddly today, as "(ix+-128)", which only works because GNU as happens to accept it. They should be written the way the instruction is normally spelled and listed, such as "(ix+0)" or "(ix-128)".

The Z80 edge table builds each test line from a format string and lists of values. For indexed memory, the template writes a literal "+" and then a displacement from kZ80Displacement, whose entries are "0", "127", "-128" and so on. The negative entries therefore come out as "(ix+-128)", and the comment admits this relies on GNU as reading +-128 as -128 and listing it as (ix-128). The table has no 16-bit values at all, so there are no rows for ld rr,nn, ld rr,(nn), ld (nn),rr, ld a,(nn), ld (nn),a, jp nn, jp cc,nn, call nn or call cc,nn.

These rows are missing because the description did not cover these forms until now. The comparison against GNU used a kNotYetDescribed regex list to skip them, and the Z80 dialect's placed text used "jr %l" where an absolute jump belonged. Both of those go away with this work. The comparison will then check these forms, and the placed text will use "jp %e". The edge table has to catch up so the new forms get tested on purpose, not just reached by chance.

For the displacements, I move the sign into the value and drop the "+" from the templates: "+0", "+127", "-128", "+1", "-1", "+64". The obvious alternative is to keep the "+" and go on trusting GNU's lenient parse. But then our input is text that no one would write, and it does not match how GNU as lists it, so any check that compares written text with listed text becomes lopsided. Splitting each indexed row into a positive and a negative template would double those rows for no gain. One value list that carries its sign keeps every indexed row to a single template. "+0" is kept on purpose, so that the zero displacement is still written in its explicit form.

I add a 16-bit value list, kZ80Word: "0x0000", "0xffff", "0x1234", "0x8000" and "0x00ff". Its edges are the two ends of the range and the value with only the top bit set. "0x1234" has two different bytes, so swapped byte order shows up at once. "0x00ff" has a zero high byte and a full low byte, which catches a truncated or wrongly ordered second byte. Conditional jumps and calls reuse kZ80Conditions, so all eight conditions meet every word value.

I use kZ80Pairs for the pair loads and stores, and kZ80Index for the ix/iy forms. The index rows check the DD/FD prefix together with an immediate or address. The pair rows probably need a look: hl has a short encoding for ld hl,(nn) and ld (nn),hl, while bc, de and sp use the ED-prefixed one. Whatever our encoder picks for hl has to match what GNU as produces, or the comparison will flag it. The listing side also has to print these forms in the same spelling GNU lists them.

A test run over the table should pin down the little-endian order of every 16-bit operand and the prefixes for ix and iy. It should also pin down the conditional opcodes across all eight conditions, and show that indexed operands written as "(ix-128)" and "(ix+0)" assemble to the expected displacement byte. Every new row must pass the comparison with GNU as, with nothing left out of the checks except the undocumented forms that LeftOut still skips.